The Transmit gateway tests mostly confirm an error by its identifier and by the fact that the message begins with "input N (name)". Anything after that is never checked, so a wrong limit, a wrong value or a garbled message would still pass. The order test sets only three bad inputs at once and checks which one is reported. It never shows that every input's checks come in the documented order. It also never shows where the rule tying delay_length to stage_count falls. Every rejection should be pinned to its exact message, and the whole check order should be tested.

Today `expect_rejected` calls the gateway and hands the result to `expect_error_about`. That helper checks the `Transmit:` mnemonic and that the message starts with "input N (name)". `expect_rejected` also confirms that no arrays are left live. A few tests already spell out full messages inline, such as the not-numeric-scalar loop and the range checks in `CountsMustStayWithinTheirArrays`. Several others do not: the truncation test, the `notDenseDouble`/`tooShort` cases, `countNotInt32`, and the empty-`lag_states` case. The same message text is built in three or four places, each slightly differently.

I want one path for every rejection. `expect_rejected` will take the expected text after the prefix and compare the whole message with `expect_error`, while keeping the live-array count check. The not-numeric-scalar loop then goes through it as well, which adds the leak check there. The prefix comes from a small `input(position)` built on a two-argument `about(position, name)`. The vaporizer gateway tests want the same prefix and the same shared messages (`not_numeric_scalar`, `not_dense_double`, `too_short(n, count)`). Those probably belong beside the other shared test helpers rather than in this file, and I need to check that they exist there and match what the gateway actually emits.

The Transmit-specific wordings get local helpers, which removes the duplicated string building:
- `count_not_int32`
- `beyond(elements, array, value)`, which covers both delay_length against delay_line and stage_count against lag_states
- `no_delay_cell(length, stages)`

With those in place, the empty-`lag_states` case becomes `beyond(0, 3, 1)`. The Int8 case in the truncation test becomes `no_delay_cell(0, 1)`.

For the no-delay-cell loop I add -2147483648.9. It still truncates into 32 bits, to -2147483648, so it passes the int32 check and reaches the rule. It produces the longest possible text for that message. If the gateway formats into a bounded buffer, that value would catch a cut-off tail. Casting it to `long` gives -2147483648, which fits even where `long` is 32 bits.

The position-order test is the larger gap. Rather than three hand-picked faults, I describe every check as groups of `Fault`s in the order the gateway runs them. Each fault carries a zero-based slot, a factory for the bad array, the mnemonic and the full message. `expect_checks_in_order` should then show that each fault is reported alone and that an earlier one wins over any later one; I need to confirm that is what the shared helper does. The groups are:
- positions 1 through 5 in order, with two checks for delay_line (class, then emptiness)
- input 6's int32 and range checks
- input 7's int32 and range checks
- the L ≥ 1 rule, reported against input 6 but placed after input 7, because it needs both counts
- positions 8 to 10

That placement is the subtle point, and a comment above the test should say so. The call lambda builds default `Inputs` and applies the replacements at slot + 1. Factories, rather than ready arrays, let the helper build fresh arrays for each combination it tries, since `ArrayPtr` is moved into the inputs.

The default inputs have four cells and three stages with two in use. So the faults that need specific values pin them: 5 for delay_length, giving `beyond(4, 2, 5)`; 4 for stage_count; and 0 for delay_length, giving `no_delay_cell(0, 2)`. For input 7's int32 fault I use -inf, which fails before any range logic. This test now needs `<functional>` for the `std::function` factory parameter.